The end-to-end menu tests keep their own steps for reaching the level selection, opening a field and closing the window the way a window manager would. Those steps live only in the menu fixture. Other end-to-end tests, such as ones that play a field or load a custom level, need the same journey. Today they would have to copy it or inherit from the menu fixture. I want these steps available to every end-to-end test, so a field test starts and ends the same way as the menu one. The window-close test should still check the same journal order.

Right now the Меню fixture defines к_выбору_уровней itself, along with two panels, заставка and выбор. It starts igra, waits for the start panel, presses Return and waits for the level selection. The window-close test then clicks the centre of "выбор_уровня.кнопка_поле001" and waits for the selection panel to drop below the "gone" share. It asserts igra is still running, sends SIGTERM, waits for the end, and expects a finished process with code 0. Only the last part, the journal order from "Выбран уровень 1" to "Закончили рендерить", is specific to this test.

I am moving the whole journey into ИграE2E. That covers reaching the selection, starting a level by number, and a window close that asserts igra is alive, sends SIGTERM, and expects status 0, now reporting ошибки() if the code differs. Меню becomes an empty subclass, and its test shrinks to starting level 1, closing, and checking the journal. Once SIGTERM is only used in the base fixture, signal.h no longer belongs in this file. I'm not turning Меню into the shared base, because field tests have nothing to do with menus. The panel thresholds move into ПанельНаЭкране as public static constants, so tests outside the fixture can compare a single element's share against the same limits.

One detail to watch: the start-a-level step has to build the button name with three digits ("кнопка_поле001"), even though level files use two. The window-close test itself should keep pinning down the same things as before: the field replaces the menu, igra ends cleanly with code 0 after SIGTERM, and the journal shows the same four lines in order.